The cookies doctor check is miscompiled by GCC 12: the temporaries of the QtConcurrent::run expression it awaits get destroyed twice. The check should run its background cookie verdict and report normally under GCC 12, without the double destruction.

Right now `cookies` reads the cookie source and picks a setting string, "never" or "always". It then co_awaits a QtConcurrent::run call that is built inline inside the co_await expression. The lambda captures `source` and `setting` by value. Under GCC 12 the temporaries in a co_await operand are destroyed twice. So the captured QString and CookieSource copies, along with the future, are torn down a second time when the coroutine resumes. That can crash or corrupt the heap.

My fix is to name the future as a local first and then co_await that local. The compiler then treats it as an ordinary variable with one lifetime. The certificates check has the same shape and gets the same treatment, with a comment at each spot so nobody folds the call back inline. I also name the unused `DoctorSettings` parameter and mark it `[[maybe_unused]]` so that path stays clean under warnings. Other coroutines that co_await a temporary still need a look. A test should build this with GCC 12, run the cookies check, and confirm it returns the verdict without crashing.